When a process is killed while it is making a window, it can leave files in the windows folder. One is a bound socket that never got its record, the other is the half-written temporary copy of the record (a ".tmp-" file). Today these stay there indefinitely, unless the same handle value happens to be picked again. The next new window should clear such leftovers. It must not touch the files of another window that is still being made, whose socket already listens even though its record is not yet published.

Right now the only cleanup of a killed start happens in HandleInUse, and only for the one handle value that a new window is trying to take. If the record is missing and a socket exists, it probes the socket. It counts the handle as busy if the connect succeeds or fails with EAGAIN; otherwise it unpublishes. So a dead socket under any other handle stays. A temporary record copy, named with the ".tmp-" prefix and the handle text, is never looked at unless that handle's own cleanup happens to remove it. These files pile up in the folder.

I want window creation to scan the folder under the folder lock. It should find sockets whose name is exactly eight lowercase hex digits and that have no record, plus ".tmp-" files, and remove the ones whose socket no longer listens. Because sockets are bound and made to listen under this same lock, a window still being made always answers. So only a leftover refuses the connection. I'll pull the probe into SocketListening so HandleInUse and the scan agree. While doing that I'm also flipping the default: a socket counts as dead only when connect fails with ECONNREFUSED or ENOENT. Any other failure, including a failed socket() call, leaves it counted as in use. That is more conservative than checking for EAGAIN alone. Parsing names strictly (ParseHandleText) keeps the scan away from files it does not understand.

The test should cover three cases. First, a bound socket that is not listening and has no record, which must vanish. Second, a ".tmp-" file with no socket at all, which must vanish too, since no window can be making it. Third, a listening socket with its own ".tmp-" file, the nascent case, where both must survive a new window's creation. I use handle names that look real so that the name parser accepts them. I close the listening socket only after DestroyWindow, so it stays alive for the whole check.